The account editor lets a user type an OAuth2 token command, but the only way to learn whether it works is to save the account and wait for a mail check to fail or pass. I want a way to try the command directly from the editor, run the same way the checker runs it. The result should say whether a token came out and how long it is, never the token itself. If the command fails or cannot be run, the result should give the command's own error. While the field is empty there should be nothing to try.

The login section of the editor currently has a label and the TokencmdBox line edit, whose textChanged feeds loginChanged. Nothing lets the user run the command. The checker already runs it and reports failures, for example "終了コード2で失敗したぜ: no refresh token" for a non-zero exit. The editor should reuse that same runner and its messages so the two cannot drift apart, rather than starting its own QProcess. I narrow TokencmdBox and put a 試す button beside it, starting disabled. Its enabled state follows the text: off when the box is empty, and off while a run is in progress, so only one run happens at a time. The run has to be asynchronous so the dialog stays responsive, and the outcome goes through the dialogs service. That also makes it testable, because the fake records the text and icon of each dialog. A defaulted out-of-line destructor is probably needed because the editor now holds the running job through a pointer to an incomplete type.

The message must never contain the token. On success I report only the character count, with an Information icon. On failure I use an Exclamation icon and the runner's wording, which names just the program's base name, such as 「sh」 or 「token-helper」. A non-zero exit includes the exit code and stderr. A program that is missing or cannot be run gets its own sentence.

The test drives all three cases through one editor: /bin/echo printing a token, sh exiting 4 with a message on stderr, and a nonexistent path. For each case it sets the text, clicks, checks that the button is disabled, and pumps the event loop until a dialog appears, using a generous timeout. It then checks that exactly one dialog was shown, with the exact text and icon, that "secret-token" appears nowhere in it, and that the button is enabled again. At the end it clears the box and checks that the button turns off.